The archive's reports can only be made from the archive window today: the single report of a record, the collective report of a customer, and the list of devices due for inspection. Each needs a display and a printer dialog. We want these three outputs as PDF files straight from the command line, with no window and no printer, so they can be scripted: `--report-pdf ZAEHLER AUSGABE.pdf`, `--collective-pdf KUNDENNUMMER AUSGABE.pdf` with an optional `--cover`, and `--due-list-pdf KUNDENNUMMER VON BIS AUSGABE.pdf` with an optional `--layout`. Bad arguments should fail with a clear message. All existing options must keep working.

`parseCommandLine` declares its options in one array, `declared`, and then refers to them by index: help, port, export, the import of protocol files, and `import-paradox` at index 7. It parses once, then runs an else-if chain that sets a single `ProgramOptions::Action`. Positional arguments are already used by the branch that produces `PrintPdf` from a protocol file and an output file. No branch here reaches the archive's report, collective report or device list. Those live behind the archive window's print menu.

I want five new options: three that choose the output (`report-pdf`, `collective-pdf`, `due-list-pdf`) and two that modify it (`cover` for the collective report, `layout` for the due list). The three choosing options take no value of their own. Their operands are different in number and meaning, so they read them from the positional arguments. `cover` and `layout` take a value. I place all five before `import-paradox` so the help keeps them beside the other file options. That moves `importLegacy` from index 7 to 12, and I must update that reference, or `--import-paradox` silently tests the wrong option. A test should confirm that `--import-paradox` still leads to `ImportLegacy`.

The three choosing options need the same handling: turn the kind, the positional arguments and the two modifier values into a request, or into an error text. Three near-identical else-if branches would repeat that. So I pair each option with an `archive_pdf::Request::Kind` in a small array and use `std::find_if` to pick the first one that is set. `isSet` only means something after `parse`, so I parse first and store the result in `parsed`. The chain then tests that value rather than calling `parse` inside the condition. Validation (operand count, date format, the cover names, the layout number and their defaults) belongs in `archive_pdf::readRequest`. It returns either a `Request` or a `QString`, and the parser only maps the string to `Fail`. On success I set the new `ArchivePdf` action, store the request, and pass on `--data`, because the writer needs the tables' folder.

Edge cases: if two choosing options are given together, the array order decides, so the report wins over the collective report, which wins over the due list. That is acceptable, but it should be deliberate. `--cover` or `--layout` without any choosing option is simply ignored here. The new branch sits after the existing `PrintPdf` branch and before `import-paradox`, so the order of those two is unchanged.

Elsewhere, `ProgramOptions` needs the new action value and a `Request` member. `main` has to handle `ArchivePdf` before any widgets exist: offscreen platform, silent message handler, a `QGuiApplication` for fonts, and the exit code from `archive_pdf::write`. The device-list code has to expose the due selection and drawing outside its anonymous namespace so the command-line path can reuse it. The archive menu is reworked to share its print items between printer, PDF and preview, and `setDialogs` has to match item names by suffix.

Tests should pin down several things. Each of the three options yields `ArchivePdf` with the right kind and operands. `--cover` and `--layout` values reach the request. Wrong operand counts or an unknown cover give `Fail` with the text from `readRequest`. `--data` is carried along. Parse errors still fail as before.